Asking a writable ini object to read the file once for a long run of reads leaves a trap. Its copy is held like a batch, so a later write and commit can put that copy back over the file. If the file could not be read, that copy is empty. Also, a read that fails part-way counts as a good read, so a save can start from half a file and write it back. I want a way to do a thousand reads from one parse that cannot write at all, and I want saves refused whenever the file could not be read whole.

Today `TIniFile::ReadOnce` loads the file through `Load` and stores the result in `batch_`, the same slot `BeginBatch` uses. `Load` turns an unreadable file into an empty `Document` on purpose, so single reads behave as if keys are missing. That choice is fine for reads, but the header says writes after `ReadOnce` are "held as in a batch". Any write followed by `Commit` would then store that empty document over a file that exists but could not be read. `BeginBatch` guards against this with its `QFile::exists` check; `ReadOnce` has no guard.

A second hole sits in `ReadFile`: it returns true once `open` succeeds, whatever `readAll` did afterwards. A read that breaks part-way gives `BeginBatch` a truncated byte array, and the batch then writes that back. The fix there is small: return `f.error() == QFileDevice::NoError` after `readAll`. Then `BeginBatch`'s existing rule, "there but not readable, so Fail", also covers partial reads. The comments in the source and header need to say this too.

For the read-once mode, I could add a flag to `TIniFile` that forbids writes after `ReadOnce`. That would only be a runtime check on a class that still has `WriteString` and `Commit`. I'd rather make the mistake impossible to write. I'll lift the read side (`ReadString`, `ReadInteger`, `ReadBool`, `ReadDateTime`, `SectionExists`, `ReadSection`, `Lookup`, `FileName`) into a base `IniReader`. It has one virtual hook, `Parsed(std::unique_ptr<Document> &fresh)`, that says which document to read from. `TIniFile` becomes a final subclass: inside a batch it returns `*batch_`; otherwise it parses the file into `fresh` and returns that, so each single read still sees the file as it is now. A new read-only `IniSnapshot` parses once in its constructor through a shared `LoadNow` and always returns its own copy. It has no write methods and no batch, so it can never put an empty copy over the file. The out-parameter keeps the freshly parsed document alive for the caller without copying it. `Document` now belongs to `IniReader`, so its member definitions change their qualifier. `ReadOnce` goes away, and with it the `Load` helper.

One edge case is that a snapshot is frozen. Once constructed, it keeps the file as it was, even if a `TIniFile` writes to the same path later. That is what the thousand-read start-up layout wants, but the comments should state it. A folder standing where the file should be still reads as empty from a snapshot, with no throw, just like key-by-key reads. Move construction and assignment are defaulted on the base as well as on `TIniFile`, and the destructors become override/virtual through the base.

Callers need a look. `TMainForm::LoadElementConfig` switches to a `const` snapshot from `IniSnapshot.h`. Any other user of `ReadOnce` probably has to move the same way, and any that wrote afterwards has to keep a separate `TIniFile`.

The tests should pin down several things. A snapshot returns what single reads return, writes nothing, and ignores later writes to the file. An unreadable path reads as defaults. Compile-time concepts should show `TIniFile` has `WriteString`, `BeginBatch` and `Commit` while the snapshot has none. Finally, a file whose read fails, such as a character device node copied from `/dev/fuse`, must make every save throw "Unable to write to " plus the path and leave the node in place. The test should skip where such a node cannot be made.